The participant-count columns of a tour (teilnehmerzahl, zuzahlendeteilnehmer, teilnehmerermaessigt, teilnehmerfrei) are spelled out by hand when a tour's participant details are loaded. Elsewhere the tour's column sets are kept in one shared place. This list should come from there too, so the sets cannot drift apart.

Today TTeilnehmerdetails::fuehrungLaden resets gelesen and then copies four columns into it from the tour's row. It names them in a literal brace list: teilnehmerzahl, zuzahlendeteilnehmer, teilnehmerermaessigt, teilnehmerfrei. The tour window is also moving its own time set (von, bis, ankunft, honorar) off a local kZeitsatz and onto Fuehrungsspaltensaetze().first(). So the participant set is probably the second entry of that shared list. I'll iterate Fuehrungsspaltensaetze().at(1) instead of keeping a private copy. A separate constant here would be one more place to forget when a participant column is added.

I still need to check that index 1 really is the participant set, with the same four names in it. Otherwise gelesen would hold different columns, and any later change comparison against it would misfire. The reads into fuehrungTeilnehmer and fuehrungzuzahlen keep naming their columns directly. A test should load a tour and check that gelesen holds exactly those four columns with the row's values.